Report painting keeps two ways of getting text to a device: embedded glyphs, or filled outlines meant for Qt's print preview. The outline mode is no longer wanted, so one text path should remain. Separately, short PDFs such as a receipt or a chit should not start painter threads.

Today TReportTextLayout::drawAsPaths fills each glyph run's outline in millimetres. TPagePainter picks between it and draw() based on a TTextOutput value, and that value is threaded through PaintPreparedPage, PaintPreparedReport and PaintPreparedPages with Glyphs as the default. I expect nothing passes Outlines any more, though I still need to check the callers. So I am dropping the enum, the parameter and the member, and TPagePainter will always switch to units and call draw(). The static outline() stays, because fonts whose glyphs cannot be embedded still need it, and its comment should say so. The header's opening comment needs rewording too, since it also describes PDF writing.

In TPdfDocument, the constructor currently starts every painter thread at once. Instead I will store the count in the state and start the threads in addPage only once a page has already been taken. That way a one-page document is painted entirely on the caller's thread, and maxQueued stays based on painters. A test should check that a single-page PDF still comes out whole and that a multi-page PDF keeps its page order after the threads start partway through.